Two spellings of one mailbox can still end up as two different accounts. The same address can be typed with the domain in Unicode ("bücher.de"), in its ASCII "xn--" form, or with a full-width letter, and each of these gives a different comparison key. As a result, sign-up, log-in and reset each treat the address as a separate person. Comparison should treat every spelling of a domain that mail delivers to as the same mailbox. Genuinely different domains must stay apart, and accounts stored under the current keys must still be found.

Today canonicalEmailAddress cleans the address, lower-cases it with the root locale and applies NFC, and it does this to the whole string. The domain keeps whatever form it was typed in. "bücher.de" and "xn--bcher-kva.de" therefore produce different keys, even though mail reaches the same place. I'll keep the existing behaviour under a new name, lowerCasedEmailAddress. canonicalEmailAddress will then take that result, split at the last '@', and pass the domain through domainInASCII. It lower-cases the ASCII that comes back and puts it in place of the domain. If there is no '@', or IDNA refuses the domain (a case like "School_.ORG"), the key stays as the plain lower-cased form.

The reset screen has to keep sending the lower-cased address with the domain as typed. It needs it both for the blank check and for the request, probably because the backend builds its own keys from that address, including for accounts stored by earlier versions. lowerCasedEmailAddress also doubles as the lookup key for accounts the previous version kept, much as caseFoldedEmailAddress does for older ones.

The tests should cover a Unicode domain, an upper-case A-label domain, a full-width letter, the "ß" domain becoming "xn--strae-oqa" rather than "strasse", and a refused domain.